The model-sheet tool, which renders each model from three viewpoints in flat and Gouraud shading and saves the results as PNG sheets, no longer builds. The object data used to be a set of loose globals and is now one store object. The show's view state has also moved, and the drawing code no longer depends on the show's display module. The tool should build and run again against this layout, producing the same sheets as before. It should not pull in display code it does not need, so it keeps working as a standalone way to check the models.

This tool loads each model in turn and sets up its normals from the vertices at angles (0, 0). For each of three viewpoints it then transforms, rotates, sorts, shades and projects the model, and rasterises the faces into a page buffer. The pages are tiled into a PNG sheet. Everywhere it reads the object data as free-standing globals: face_count, face_order, face_list, screen_points, vertex_shade, rotated_face_normals and vertex_count. It sets object_position directly, includes display/page.h for the page dimensions, and in main it calls build_trig_tables and build_row_offsets right after reading the folder argument.

Those globals are now members of a single object_store, and the one instance is called store. object_position has become part of a view object. Every bare reference in flat_colour, draw, set_up, render and main therefore has to be qualified through store or view. That includes the override for model 'd', where the tool keeps only one copy of the frame by setting the vertex count to 60 and the face count to 120. The new global named view collides with this file's own small struct view, which holds a pair of angles a and b. I'll rename that struct to viewpoint, both in the model table's std::array and in render's parameter. Qualifying the global at each use would also work, but it would be confusing for no gain.

The page dimensions and page_size now come from raster/page_layout.h rather than the display header. That fits the direction the drawing code has taken: draw_faces now takes an explicit page pointer instead of writing to the show's back buffer. This tool already draws into its own buffer, so it only needs the layout constants. The include of raster/row_offsets.h goes away together with the explicit build_trig_tables and build_row_offsets calls. Before I drop those calls I still need to confirm how the trig and row-offset tables now get filled. If they still have to be built by an explicit call, dropping the calls here would leave them empty and give a blank or wrong sheet.

The subtle part is the start values. The model table's comment says model A relies on the store's start values, and it is loaded first. The store is now a plain global object, and its initial contents (model A's faces and counts) are copied in by reset_object_store. I need to check that this runs before model A's load, either inside the loader or during start-up elsewhere. Otherwise face_list and the counts start at zero and model A renders empty.

The rest of the rendering logic stays as it is. That covers skipping faces whose rotated normal z is at most zero, using face[3] as the colour base when faces have four words, the negated x and y in flat_colour with a length of zero mapping to colour 8, and the choice of depth function. Only where the data lives changes. sort_faces still gets store.face_count - 1 as its upper bound.

To test this, I'd build the tool and generate the sheets for every model, then compare them pixel for pixel with sheets from before the restructuring. Model A is the case that exercises the start values. Model 'd' exercises the reduced counts. One four-word model checks the colour-base path in both flat and Gouraud shading. A blank sheet would point straight at uninitialised tables or store contents.